Critical sections are taken and released by hand in several places, such as the device send path, the caller-number copy and the queue. An early return or an exception between enter and leave would leave the lock held, and the next caller would then deadlock. Two private RAII guards also do the same job, one in the log writer and one in the emulated HID. The goal is one shared, consistent way to hold a lock for a scope, so that every exit path releases it.

Today Halvex::CopyANI, SendCommand and CloseDevice pair EnterCriticalSection and LeaveCriticalSection by hand on m_csANI and m_csSend. SendCommand has a loop with a break before its Leave, so for now it releases correctly. But the next person who adds a return inside it would leave m_csSend held, and the link thread would hang the next time it swaps m_hDevice. The log reporter already solved this locally with CWriteLock, and the emulated HID has its own CLock. The simplest fix is one shared guard in support/ScopedLock.h, used everywhere, rather than hoisting either of those private classes or adding try/finally-style cleanup. The guard takes the CRITICAL_SECTION by reference and cannot be copied. It probably needs to accept the mutable sections that const members such as CopyANI and CQueue::Count use, so those members are likely declared mutable. That still needs a check.

Scope has to be chosen with care. In CloseDevice the lock must cover only the exchange, not g_Hid.CloseHandle, so it gets its own block. The same goes for ReportCallerNumber, whose Notify has to run outside m_csANI. In CQueue::PopUpTo, holding the lock for the whole body lets me drop the nTaken > 0 guard, provided memcpy and DropOldest accept zero. That needs a check. Tests should still pass unchanged. A useful extra test is that concurrent SendCommand and CloseDevice never write to a closed handle.